A live client that pauses for a moment loses whole groups today. When a new group header is queued, the session skips to the newest group as soon as any earlier group still waits wholly unsent. That happens even if the client stalled only briefly, such as a short socket hiccup. Skipping should happen only when the client has truly fallen behind, meaning a waiting group has sat unsent for about half a second. Tests need to be able to control time to check this.

Right now queue_group_header walks spool_ looking for a group header that has not begun to go out. If it finds one, it calls clean() and breaks, so the mere presence of an unsent group throws away queued frames. With a small send buffer, a client that is only momentarily slow gets the same treatment as one that is hopelessly behind. Counting waiting groups would still be a proxy for lag. What actually matters is how long the group has waited. So I want each group header unit to record when it was queued, and I want to clean only if now minus that time reaches a limit of 0.5 seconds. The check keeps looking at the first unbegun group header, which is the oldest one waiting, and it still breaks after that one.

That means Unit needs a queued_at field, and the session needs a clock. I'll default the clock to CLOCK_MONOTONIC seconds through clock_gettime so that wall-clock jumps can't trigger or suppress skipping. I'll make it a std::function with a setter so tests can inject their own time. If the clock is empty I treat now as 0, which means no skipping at all rather than a crash. The header comment describing the drop policy needs updating too.

A test should use a small SO_SNDBUF and a fake clock. It should queue four groups at 0.0 through 0.3 and expect no dropped frames. It should then queue another group at 0.7, when the oldest waiting group has waited past the limit, and expect drops. Finally it should check that the parsed stream has two groups, that the groups in between are gone, that the byte counts match, and that every frame arrives intact.